CPU feature queries currently live on the SIMD ops layer, so tests that only need to ask whether the processor has AVX2 or FMA depend on that layer. The checks should come from one shared base place, and the SIMD tests should keep running and reporting as before.

Right now the ForceScalarValues test asks ops::simd::cpu_has_avx2() and ops::simd::cpu_has_fma() whether the processor lacks AVX2 or FMA. If either is missing, it expects avx2_available() to be false. The feature detection is moving out of the ops layer into base, under a cpu namespace in base/cpu.h. Other tests are switching to cpu::has_avx2() and cpu::has_fma() at the same time. So this test has to follow, or it will call names that probably no longer exist.

I'm keeping the condition exactly as it is: the negation of AVX2 and FMA together, now asked of cpu::has_avx2() and cpu::has_fma(). I include base/cpu.h directly instead of counting on ops/simd.h to pull it in. The assertion stays the same: when the processor lacks either feature, avx2_available() must be false. The environment-variable table checks in the test don't change.